The common-library tests carry cases that no longer earn their place in this file. One checks the HostSettings singleton's defaults and setters. Another walks a local GuidAliasDatabase through register, look-up, replace and unregister. Related cases in the data-layer, profile and built-in-table test files are being pruned in the same pass. This file should keep only its VarManager and GuidAlias concurrency coverage, so the suite stays focused and easier to keep up. It must still build cleanly, with no leftover includes or using-declarations for things it no longer touches.

This test file currently has four kinds of case. HostSettings.DefaultsAndSetters takes the singleton from HostSettings::GetInstance, checks that stream selection is off and the host id is 0, sets the id to 3 and selection on, reads both back, then puts them back by hand. The VarManager expansion test comes next, then GuidAliasDatabase.RegisterLookUpReplace, then the concurrency test GuidAliasDatabaseConcurrency.RegisterWhileOthersRead. The sibling files are being trimmed in the same spirit: DataLayer.StartsEmptyWithClassVersion and EqualityAndText, the profile text and copy/removal cases, and the built-in table spot checks and purpose-alias registration. I am taking out the HostSettings case and the single-threaded alias-database case here.

The HostSettings test is the only thing that needs the HostSettings header and the `using VornCommon::HostSettings` declaration. Both should go with it so nothing dead stays behind. GuidAliasDatabase itself stays in use, because the concurrency test still depends on its include. The Guid and String using-declarations probably stay needed too. I should check whether the concurrency test still uses Guid::FromHexString and String before touching those declarations. I am not rewriting the remaining tests. Dropping whole cases is the smallest change that does what is wanted. Editing the surviving VarManager or concurrency tests would widen the change for no gain.

One thing to watch is ordering and shared state. The removed HostSettings test changed a process-wide singleton and reset it only at the end. If any other test depended on that state being touched or reset, removing the case could change its result. That dependence is unlikely, but worth a quick search for other GetInstance users. The alias test used its own make_shared database, so it left no global state behind. The sibling files' removed cases did register and unregister aliases in the HYX database, so those removals also drop some writes to shared state.

Nothing new needs testing. What must hold is that the file still compiles without the HostSettings header. The VarManager test must still reset its settings value to the empty string. RegisterWhileOthersRead must still build and pass on its own. I will rebuild the test target and run the remaining cases in this file to confirm that.